The song-list control's loops over its rows use the narrow Integer type as a counter. A loop that runs up to and including the row count, then steps once more, can overflow that type. Every per-row pass should stay well-defined for any row count the list can hold, with no change in what the user sees.

Right now RefreshSeparators, MS, NoMS, the colour setters, Remove and MultiIzbris all count rows in an Integer. The row accessors row and isRow also take Integer. Integer is probably narrower than int. A loop such as `for (i = 1; i <= n; ++i)` must step i one past n to stop. If n sits at Integer's upper limit, that step overflows. The same does not hold for `row(i + 1)` arithmetic in RefreshSeparators and `Integer(i + 1)` in Remove, where i stays below the bound. I will make the counters plain int and have row and isRow take int, so callers pass the counter without narrowing. isRow still compares against `Integer(m_rows.size())`, which I leave alone. Narrowing the bound is a separate concern. Widening the public Integer type instead would ripple through every property and event, which is far more than these loops need.

Edge cases: when the counter flows back into Integer-typed state, the value is already known to be in range. This covers `Selected = k` in MultiIzbris and calls such as giveSelectedLook(i), moveItem and fitTest. Other places that pass Integer into row or isRow still convert without loss. Tests should check that the loops keep their current behaviour. HideAll should clear linesVisible on every row. The last row's lines should not be examined. MS should mark exactly lo..hi, with lines set only below hi. MultiIzbris should still remove every marked row from the bottom up.